When a help workflow is opened on the help screen while the page is already showing, the page's scroll range goes wrong. Sometimes it lets the user scroll past the end of the content into empty space. Other times it cannot reach the last option buttons of the workflow step. This depends on the panel height, especially heights near the point where the opened workflow just fits or just overflows. The page should scroll exactly as far as its content reaches, and not at all when everything fits, at every height.

The help screen sits in a scrolling page (detail::ScreenPage) whose body column holds a HelpScreenView. The view is rebuilt through apply with a model from detail::helpScreenModel. Opening a workflow means applying again with activeWorkflowID set. The step's option buttons are then created while the page is already visible. At that point the scroll area's idea of the content height can drift from what the content widget reports for the viewport width. The vertical scrollbar maximum ends up too large or too small. My guess is that the height-for-width content is measured once and not remeasured after children are inserted on a live page, or that the measurement uses a stale width. I still need to look at how the page sizes its widget, and at whether the scroll area itself or an explicit resize drives that.

I want the page's scroll extent to be derived from the content's heightForWidth at the current viewport width. It should be recomputed whenever the content's layout changes, not just on resize. Clamping the maximum afterwards or hard-coding extra margins would only hide the symptom. Tying the extent to heightForWidth keeps one source of truth, and it works for any body view placed in the page, not only help.

Edge cases include heights where the content fits exactly, which should give a maximum of 0 and no negative range. They also include heights near the threshold, where showing or hiding the scrollbar can change the viewport width and so the measured height. Long, wrapping option labels matter too, because the reach then depends strongly on width.

The test should build a workflow with several long option labels. It should open the help page at a range of heights, including 400, 520, 560, 600, 640, 700 and 800, first with no active workflow. It then opens workflow "w" while the page is shown and drains events. Finally it checks that verticalScrollBar()->maximum() equals max(0, reach − viewport height), where reach is the widget's heightForWidth at the viewport width. The test needs the private widget view header for the panel context types and QScrollBar.